The supplier card parser searches the whole page once for every label, which is slow on large pages. Pos and PosEx should stay fast, and stay linear, even on text full of near misses. The positions they return must not change. Tests should prove both points.

Pos and PosEx now hand straight to QString::indexOf. I plan to route them through a forward search instead. That search jumps between occurrences of the marker's first character using Qt's character search and compares the rest of the marker at each one. If it runs into many near misses, it falls back to std::boyer_moore_searcher for what is left of the text. The risk is that the fallback, or the point where it switches, gives a different position from the plain search. That could mean an off-by-one at `at`, or a result that ignores `from`. I keep Qt's indexOf as the reference, not a hand-written loop, because it states exactly what callers relied on before.

The test should build texts of all 'a's, with at most one 'b' placed at the start, middle or end. It should use lengths 10, 300 and 5000, so the 256-character allowance before the switch is passed on the long texts. The markers should include a long run of 'a's followed by a 'b', which forces the fallback. They should also include a character that never occurs, and markers that begin or end at the edges. Start positions should cover 1, 2, a third of the way in, and the very last character. The test compares PosEx against indexOf(marker, start-1)+1 and Pos against indexOf+1, so "not found" still comes out as 0.